When two pictures share a bare file name but live in different folders, for example a layer picture under the textures folder and a model's map under the models folder, the store cannot tell them apart. A live reload of one file overwrites every texture carrying that name, so editing a model's map also replaces the layer picture. Each loaded texture should remember which file it came from. A reload should update only the textures read from the file that changed, and the studio should be able to ask which files a name was read from.

Right now a TextureEntry holds only the bare name and the GL texture. reloadTexture checks getTextureId(name) to decide whether anything exists, then uploads the new picture into every entry whose name matches. Nothing records the path, so entries from different folders that share a name all get overwritten. The preloader scans more than one folder (textures and models, now through kCatalogueFolders), so collisions are realistic. The fix is to keep the path the load was given in the entry. Both lookups then match on name and path together.

I could match on path alone, but name is still the key callers use, and keeping both means a reload must name an entry that really came from that file. addDecoded has to take the path, since the preloader calls it directly with its catalogue path as well as loadTexture. I'm putting path before name, next to the other inputs, and updating loadEntry. The path is compared byte for byte as given, so a differently spelled path to the same file won't match. That's acceptable because the studio should pass back what the store gives it. For that I'll add pathsNamed, which returns each distinct path once in load order, so the studio can turn a changed name into the files to reload. The "no texture" message now says "No texture is named <name> from <path>". When nothing matches, the file is still not read, and the bound texture is still left untouched.

The tests should pin down that two loads of x.png from different folders both appear in pathsNamed in load order. An unknown name should give an empty list. Reloading the models file should change only the second entry's texels and leave the first at its original colour. The existing broken-file case needs its expected message updated to include " from " and the path.